The updater currently cannot take an update back once the next one has replaced it. The files an update replaces are kept only until that update stands, and nothing records what an update wrote. As a result, a later rollback has no way to restore the previous files or to tell whether a file was edited since it was installed. What is wanted is for the last update's replaced files to stay available under a second name. Each file an update wrote should also be identifiable afterwards, so a rollback restores only untouched files and never clobbers the user's changes.

On POSIX, this file already gives a file a second kept name with KeepFile and appends durably. It has no way to put one file's bytes over another name in a single step, and no cheap way to describe a file so a later look can tell whether it changed. For a rollback I need both. Restoring a last-kept copy over the current file must never leave target missing or half-written. Deciding whether to restore at all needs a record of what was written: device, inode, size, write time, and ctime. The journal will store that record, together with a digest.

For LinkFileOver I hard-link source to a sibling name, target plus ".kelvaro-link", and rename that over target. That way target is always either the old file or the source, and source keeps its own name. A copy would lose atomicity and the times, owner and mode that the header promises. Renaming source itself would drop its name. A stale link left by an earlier crash is unlinked first, but ENOENT is fine. If the rename fails, I remove the link and report the rename's errno. Both names must resolve to one folder, or the call fails with kErrorNotSameDevice. Directories are refused, and the folder is synced afterwards. GetFileSignature refuses directories too and builds nanosecond times from st_mtim and st_ctim. Tests should pin these down: a stale link is replaced, a source directory is rejected, a failed rename leaves no link behind, and the signature changes after a write but not after a plain read.